On the desktop host window, the keyboard does not work with alerts and forms. While an alert or action sheet is up, Return and Esc do nothing useful. Return goes to whatever text field had the focus behind the dialog, and Esc is swallowed. Tab does not move between text inputs at all, so filling in a form such as the new-address page needs the mouse for every field. Wanted: Return presses the alert's default button, Esc presses the cancel button of an alert or action sheet and still goes back when no dialog is up, and Tab and Shift+Tab cycle through the text inputs of the alert or screen in front in reading order, wrapping round at the ends.

Today handleKey treats Esc and Alt+Left the same way: both call goBack. goBack bails out when showsDialog finds any shown DialogBox anywhere under the window, so Esc over an alert does nothing at all. Return always calls pressReturn, which sends returnKey to the first responder, and that may be a field lying under the alert. Tab has no case, so it falls through. showsDialog only answers yes or no. To press a button I need the dialog itself, and with several stacked dialogs I need the front one.

So I'll turn that check into one that returns the front-most shown DialogBox. It walks the subviews in reverse, because later subviews sit in front, and it skips views that are hidden or have an alpha at or below 0.01, the same visibility test as before. A frontDialog member wraps it, and goBack keeps refusing while a dialog is up, now through frontDialog. Esc splits from Alt+Left into its own pressEscape. That presses the dialog's cancelButtonIndex if there is a dialog and goes back otherwise. Alt+Left still only goes back. pressReturn presses defaultButtonIndex first. The index rules belong in DialogBox, not the host. An action sheet has no default button, and a lone enabled button counts as cancel. A disabled or missing index gives -1, which pressButton rejects, so the host doesn't need to check it.

A held Return is a trap. If answering one alert brings up another, key repeat would answer that one too. So repeated Return events are dropped while a dialog is in front. Outside a dialog they still reach the text input as before. Esc already ignores repeats.

For Tab, the scope is the front dialog if there is one. Otherwise it is the front view controller's view, but only when isViewLoaded, so I don't force-load a view; failing that it is the whole window. That keeps Tab from wandering into screens further down the navigation stack. I collect the views that can become first responder, skipping hidden or non-interactive branches and not descending into an input once found. Each input is kept with its rect in window coordinates, and inputs that don't intersect the window bounds are dropped. Sorting them by y and then x, with a stable sort for ties, gives reading order whatever order the views were added in. If the current responder is in the list, the next index wraps modulo the count, either direction. If not, Tab starts at the first input and Shift+Tab at the last. pressTab returns false when there are no inputs, and true when focus moved or landed on the field that already had it.

Rows whose y differs by a fraction will sort strictly by y. That is acceptable for laid-out forms. Off-screen inputs in a scroll view are skipped, which is probably fine for now.

The header needs a forward declaration of DialogBox, the new public methods and a revised class comment. The test should add two fields out of visual order and check that Tab picks the upper one first, then the lower, and that Shift+Tab wraps from first to last. It should show an alert with a cancel and an OK button and check that Return presses OK, Esc presses cancel, and a repeated Return over an alert does nothing. A journey test through the address editor would cover a real form.